Today, storing a freshly fetched row into the records cache makes every caller work out and pass the string-table row that the new record's texts belong to. The caller has to keep that row in step with the record the cache has just appended. Instead, the texts should simply land in the cells of the record the cache appended last, so this bookkeeping is gone and cannot drift.

StoreNewRecord writes each column of the fetched XSQLDA into the new record. Fixed values and null flags go into the stored bytes. String-slot columns go through cache.WriteStringBuffer with descr.StringSlot, the caller-supplied stringRow, a false flag, the text's size cast to Integer, and its data. That stringRow is redundant: the record being filled is always the one the cache appended last, and the cache already knows it. Passing it invites a mismatch. I am dropping the parameter and calling a cache method, WriteAppendedText, which takes the slot and the string_view straight from FetchedSlotText and writes into the last appended record's cell. The skip for null values that KeepsValueWhenNull does not keep stays in place, so those cells are untouched.

The header declaration and its comment need the same update. Every caller must drop its stringRow argument. WriteAppendedText has to exist on TRecordsCache, and I still need to confirm it behaves like the old WriteStringBuffer call with the false flag. A test should append a record, store a row that mixes strings and nulls, and check that the texts land in that record's cells and that null string columns stay empty.